The channel grid test, like the other channel tests, is stale. Headers have moved out of app and image into base and workspace. The channel loaders no longer take the whole Workspace but only the pieces they use. The test needs to build and exercise the same behaviour again.

The GridBench fixture includes app/builtin_settings.h, image/edit_history.h and image/passes.h. Its setup calls LoadSoftFaceText(ws) and ReadChInfo(ws) with the whole Workspace. The channel header now forward-declares ErrorLog, IniFile and MemoryImage instead of Workspace, and its entry points take explicit state. So the channel layer no longer has to know about Workspace, which probably now lives in a workspace directory. The old include paths and the old call forms will not compile. I could add thin Workspace overloads back into channels, but that would bring back the dependency the refactor removes. So the test should pass the fields itself: ws.SoftFaceText and ws.LanguageCode for the soft-face text, and ws.chMem, ws.ini, ws.LanguageCode, ws.BandIndex and ws.log for ReadChInfo.

The include paths move to base/builtin_settings.h, workspace/edit_history.h and workspace/passes.h, kept in alphabetical order. NewFileSol still takes ws, so it stays as it is. The sibling list and ChMem tests need the same edits. The tests themselves don't change. Seeding records 5 and 6 and checking the grid should behave the same, which confirms the narrower signatures keep the setup identical.